The round-runner test keeps its own private MiB constant in an anonymous namespace. That constant probably clashes with, or duplicates, a size unit now visible from the headers the test includes. The test should build cleanly, with no local unit name that can collide, and keep the same plan sizes.

TestRoundRunner declares constexpr qint64 MiB = 1048576 in an anonymous namespace. It uses it only twice, to set plan.testSize to 4 MiB for the base rows and to 512 MiB for the "stopped right after the start" row. Other headers in the project probably expose a name MiB now, so the local one either becomes ambiguous or hides the shared one. That still needs a look at the includes.

I could rename the local constant or lean on whatever the shared headers offer. But two uses don't justify a helper name. Spelling out 4 * 1048576 and 512 * 1048576 removes the collision and doesn't tie the test to the exact type or namespace of another unit. One risk is overflow: the old constant was qint64, and 512 * 1048576 as int is 536870912, which still fits in 32 bits, so it stays safe once assigned to testSize. The data rows, expected outcomes and judged/passes counts stay as they are, and the test should still produce the same results.